The save tests in this fixture repeat the same guard in two places. Table cases that hand the file to another user are skipped when the suite is not running as root, and each skip prints a note. Both copies should work the same way, so the rule should live in one place. Output and behaviour must not change.

Right now two tests, AProtectedFileIsNotWrittenAndKeepsModeAndOwner and AFileThatCannotBeReplacedIsWrittenInPlace, loop over their case tables. Each has the same inline check. If c.otherOwner is set and IsRoot() is false, it prints "skipped without root: " followed by c.what and continues. The check exists because both tests chown the file to kOtherUser, which needs the superuser. Copying the check invites drift: a later test might change the message or get the condition backwards. I'll move it into a small static helper on the fixture, next to IsRoot. It takes the case description and the otherOwner flag and returns whether the case can run. It prints the same message when it can't. The call sites become a one-line continue.

I'd rather keep the skip at the single-case level than use a whole-test GTEST_SKIP, because the other cases in each table still run fine without root. The helper must return true when otherOwner is false regardless of privileges, and true as root. It prints only in the skip path, before the loop moves on. The message text stays identical, so anyone scanning the log sees no change. There's no new behaviour to test. The existing suites, run once as root and once without, are the check.